Mayne-Firoozan and minimum variance are the last two estimators that still refuse double precision. Asked for it, they stop with a bad-parameter message saying double precision is not yet available and pointing the user to single precision. Every other method already runs in double. The two should now run in double precision like the rest, with no refusal. The test that checks every method still carries a temporary allowance for these two refusing. That allowance should go, so that all fourteen methods are held to the same standard: a valid small case in double precision returns Ok and a non-empty spectrum.

Today runsInDouble in the precision source lists every method except kMayneFir and kMvse. For those two, doublePrecisionRefusal supplies the message the test tolerates: it contains "not yet available" and "precision single". The test EveryMethodAcceptsDoublePrecision carries a mayStillRefuse flag, set true only for MayneFiroozan and MinimumVariance. When such a case comes back BadParameter, the test checks the wording and moves on. The cause is that maynefir, with its helpers ls, lsMatrix and cpolefilt, and mvse with corrmat, are written only against cplx and float.

I make those routines templates on Real, the same way lsmywe, varm and the minimum-phase test already are. The declarations take std::complex<Real> and Real. corrmat keeps its widest flag and sums in the precision of the data, and maynefir's MA estimates land in the bc table of ModelTables<Real>. Adding kMayneFir and kMvse to runsInDouble then lets both reach the double path. I prefer this to a double-only copy of each routine, because a copy would let the two precisions drift apart. The header comment in the precision source should name the two new methods.

With nothing left that may refuse, the flag and the early-continue branch in the test become dead, so I remove them. Each case is back to method, poles and zeros. The test then pins down that MayneFiroozan at 4 poles and 2 zeros, and MinimumVariance at 4 poles, give status Ok and a non-empty db in double. The refusal wording is no longer checked here. doublePrecisionRefusal itself stays for whatever else may still call it; that needs a look.

The precision benchmark also gains methods 9 and 13. MayneFiroozan needs nZeros and an lPts of 64, which I share with Durbin. MinimumVariance needs lPts equal to nPoints. I also fold the catch chains in run, scan and the answer-file scan into one catch-all that takes its text from stopReason. Whether stopReason keeps the FatalStop text, the "not enough memory for this run" wording, and the "Internal error: " prefix still needs a look.